Several GUI test suites each carry their own private copies of the same form-filling code: a helper that sets a line edit or a combo box's edit text by object name, and one that checks a radio button. Each test then spells out the naming panel's fields and the name-test panel's fields, including the same example birth date of 1990, 5, 17, 18, again and again. This duplication is drifting apart and makes tests noisy. The tests should share one way of filling these panels, so a change to the form is fixed in one place.

In this suite, SitePagesTest defines static set and check helpers. set tries a QLineEdit by name and falls back to a QComboBox's setEditText; check sets a QRadioButton. Two tests use them field by field. The naming test fills Text9, Option25, Option24 and Combo20 to Combo23. The name-test case first switches panels with dhtbarButtonClick(2), then fills Text1, Text2, Option1, Option13 and pxznc, pxzyc, pxzrc, pxzsc. The web engine test, the screenshots test and the panel behaviour test each hold near-identical copies, one named fill and one fillTest.

I want one shared test header with a generic field setter, a radio chooser, a naming-panel filler, a name-test filler and a single example date. That is better than keeping set and check here and only moving the panel fillers, because the web engine test still sets one field alone (Combo23 to "9") and the screenshots test changes Text1, Text2 and Option2 by themselves. The name-test filler must keep fillTest's rule that an empty sex or calendar option leaves that choice unchosen, since the refusal tests depend on it. I plan to drop the explicit dhtbarButtonClick(2) here, so the name-test filler probably has to open that panel itself. The panel test still calls the switch first, which should do no harm, since a second click is said to leave the lists and choices as they are. I still need to confirm this once the filler is written.

Every suite needs the new header, and its local helpers must go. The existing assertions are the test: the naming and report flows here, the web engine reruns and the screenshots should behave exactly as before. Only the filling code changes, not what is checked.